Today the emulated SPI_GETWORKAREA always reports the whole virtual screen. Maximised windows therefore cover the host desktop's panels, for example when each top-level window becomes its own X window. The host side needs to set a smaller work area, and the emulated system must report it. An empty area should still mean the whole screen.

At present SystemParametersInfoA answers SPI_GETWORKAREA with {0, 0, screen.cx, screen.cy}, so nothing can report a reserved strip. I plan to keep one more file-level RECT next to `screen`, default-initialised so it starts empty, and set it through a setter declared in the public header with the screen-size functions. When answering the query, I intersect it with the current screen rectangle and fall back to the full screen if the intersection is empty. That one rule covers both "not set" and an area that lies outside the screen. It also means a later SetVirtualScreenSize that shrinks the screen clips a stale work area rather than reporting space beyond the screen edge. I prefer this to clamping inside the setter, because the screen can change after the area is set.

ResetScreen must clear the area too, so tests don't leak state into each other. Tests should pin down four cases: the default gives the full screen, a set area comes back unchanged, an area larger than the screen is clipped to it, and a reset restores the full screen. Whether maximise and refit code reads SPI_GETWORKAREA or uses the screen size directly still needs a look.